When a search collection finishes or is stopped, nothing records it. The search, its settings and the rows it gathered should be saved into the collection history so they can be revisited and compared later. The save must not noticeably stall the window.

Today `CollectionRun::Tell` records the end state under `tellMutex_` and informs the observer. A `Finished` or `Stopped` state is reported only once, because later calls return early. Nothing else learns that a run ended. The run also has no record of which rows in the shared list belong to it, so a history saver cannot pick out its rows. I add an end hook to the run. It is set before `Begin` and is called inside `Tell`, after the observer, only for the two terminal states. The existing early return already makes it fire once. It may run on the window thread, so it must return quickly and pass the heavy save to other work.

For the rows, `RunPages` prepares `rowsInAdvance` consecutive ids. I store the first id and the count under `mutex_` through `SetRows`, and `Rows()` reports `kNoRow` until then. List ids only grow, so a range check over the list is enough to collect the run's rows. `StartSearchCollection` wires the hook with a weak pointer to the run, so the hook does not keep the run alive. Tests should pin down that the hook fires exactly once per run and never fires for intermediate states. They should also check the `kNoRow` and zero-count cases.